The update manifest can only vouch for a file's contents with an MD5 hash, which is too weak to stand behind a publisher's signature. File entries should also be able to state a SHA-256 digest and a byte size in optional "sha256" and "size" attributes. The reader should keep these per file, with no inheritance from the previous entry, and reject the manifest when either value is malformed rather than ignore it. It should also be possible to ask whether every file that is downloaded has a SHA-256, so that a signed manifest can insist on one.

Today `ReadFiles` walks the file elements, reads name, location, version, hash, check and section (partly through `CarryAttribute`, so values carry over from the previous file), stops at `MAX_FILES`, and builds a `CFileData` from those values. The only content check it knows is the MD5 hash. The manifest builder is about to write "sha256" and "size" on every file it does not delete, and its read-back expects them through `GetSha256` and `GetSize`. So the parser has to pick them up, and `CFileData` has to take them in its constructor. That class probably also needs a `NO_SIZE` value and a `HasDownloadAction` query, which I still need to check.

I'll put the parsing in a separate `ReadContentChecks` and call it right before the `CFileData` is created. I won't route these attributes through `CarryAttribute`. A digest or size that carried over would describe the previous file's bytes, so it would fail the next file or cut it short. An empty value counts as absent. The digest has to pass `CSha256::IsHexDigest` and is then lowercased, so comparing it with computed hex works. For size I accept only ASCII digits, and at most `MAX_SIZE_DIGITS` (18) of them. That keeps the value inside 64 bits without an overflow check, and it turns away signs, spaces and other forms that a library conversion might let through. Either failure logs an "UPDATEFILE PARSE ERROR" that names the file, and the whole read fails. Skipping a bad value would quietly drop a check that the publisher asked for.

`HasSha256ForEveryDownload` looks only at files with a download action. Deletions carry no digest, and the builder omits it for them. When the check fails, it can report the first offending name for the caller's message. Whoever enforces this for signed manifests still needs wiring elsewhere.

Tests should cover the following:
- an uppercase digest is stored lowercase;
- a 63-character or non-hex digest is rejected;
- an empty sha256 or size means none;
- a size of 18 digits parses, while 19 digits, a leading "+" or "-", or embedded spaces are rejected;
- a second file never inherits the first file's values;
- the every-download check skips delete-only files and names the first download without a digest.